Read timestamps come out an hour wrong for any read taken after the daylight saving switch on the day the switch happens. In zones like London or Sydney, a read at noon on a change day is logged an hour off. Read times should stay correct across the switch on those days.

ReadTime currently asks the cached LocalMidnight for the local midnight of the date via Of(), then adds hour*3600 + minute*60 + second. That is only right when the UTC offset at midnight equals the offset at the read time. On a change day the offset moves partway through, so every read after the switch lands an hour out. Calling mktime for every read would fix it, but the cache exists because readers stamp the same date for hours and mktime costs more than the rest of a decode. I'll have the helper build the whole local time instead, through an At() that takes the hour, minute and second too. It keeps the fast midnight-plus-seconds path on ordinary days and sends change days through mktime whole. It returns an optional rather than the (time_t)-1 sentinel.

In ReadTime, total comes from local.value_or(0), and ok requires has_value() plus the existing int32 bounds. The two-digit year mapping (years up to 38 become 100 + year) and the day carry through the date stay as they are. The helper needs to remember whether the cached day's offset changes. A test should set TZ to Europe/London and Australia/Sydney and check reads before and after each switch on both change days, plus an ordinary day after one, against known UTC seconds. It should restore UTC afterwards and expect no error.